While PortAudio probes and opens devices, the whole process's stderr is pointed at /dev/null. Any line the program prints to stderr from another thread during that time is lost. The program's own messages should reach the user whole, just a little later.

Today QuietStderr points the process's stderr at /dev/null for as long as it lives. Its comment assumes that only the main thread makes control calls, but other threads also print directly to stderr with fprintf. One is the audio-line teller's "standard output stood still" warning in writeOut, and another is the stream notices' thread. A line printed by either while the redirection is open simply disappears. ALSA and JACK have hooks that can drop their messages for good. PortAudio's own failed-check lines have no such hook in the distribution's library, so the redirection has to stay.

I will give console_lines one mutex with two jobs. It is held while one of our lines is written, and a scope object holds it for as long as stderr points elsewhere. Our lines then wait rather than vanish, and each comes out whole. QuietStderr will hold this scope as a member. Waiting is simpler than buffering and keeps the lines in order.

Several cases need care. The lock blocks, so neither side may run on the audio thread. The holder must never wait for a thread that tells something, such as joining the notices teller, or it deadlocks. The same applies to telling from inside the scope on the same thread, because the mutex is not recursive. writeOut takes stderrTurn while holding `order`, so any sayInOrder inside the scope probably needs a look too.

The printf format attribute should keep the arguments of every call to tellOnStderr checked. A test should pin down that a line told from another thread during the scope appears after the scope ends, whole, and not before.